The data window can export the readings as a table PDF ("Tabela (PDF)") or a graph PDF ("Gráfico (PDF)"), but not as a one-page summary judged against a profile. Users want a "Resumo (PDF)" button in the data window. It should produce that summary using whichever profile is chosen in the "Perfil:" combo, built-in or the user's own. Then the verdict they see on screen can be handed over as a document.

In the DataWindow constructor, the button row at y 427 is already full of actions. Above it, on the verdict line at y 403, sit the verdict label (15 to 510 wide), the "Perfil:" label at 515, and the profile combo at 560. The combo is a local passed only to VerdictLine, so Command has no way to ask which profile is selected. I'll put the new button on the verdict line, beside the profile it reports on. To make room I shrink the verdict label to 400 wide and place the button at 420, 402, 90×24, which ends before the "Perfil:" label at 515. I keep the combo in a new member, profiles_, so Command can read currentText.

The new case BT_DATA_PDF_SUMMARY calls PdfSummary with the window id, the image and the profile name. It returns a bool, as PdfData and PdfData_g do, and Command ignores it. If the profile can't be loaded, PdfSummary shows that to the user and asks nothing, so Command needs no extra handling. Other changes go with this:
- a new control id, 309;
- the header forward-declaring QComboBox and adding the member;
- the PDF header declaring PdfSummary.

The layout test should pin down the left-to-right order: the verdict ends before the summary button, the button ends before the chooser, and the button lies vertically between the list's bottom and the save button's top.